The fuzz harnesses that drive the daemon's frame reader and request dispatcher still set up their sockets by hand with raw socketpair, send and close calls, instead of using the platform runtime's helpers that the rest of the daemon code relies on. Move the envelope-reader harness onto the shared local-socket and fd I/O helpers, so that descriptors are owned and closed automatically and the harness follows the same conventions as production code. What the harness feeds the reader, and the reader's view of a hang-up, must stay the same.

Today the harness calls ::socketpair for an AF_UNIX stream pair. It hands fds[0] to EnvelopeReader::create and pushes the fuzz input into fds[1] with a hand-written loop: ::send with MSG_DONTWAIT | MSG_NOSIGNAL, stopping on a failed or empty send. Then it closes fds[1] so the reader sees end of stream. It works, but it duplicates socket plumbing the platform runtime already provides, and the peer descriptor is a bare int, so an early return would leak it.

I'll get the pair from platform::localSocketPair(SocketType::stream) and split it with take() into ours and peer. The reader keeps taking ownership of a raw fd, so ours.release() goes to create. For the peer I put the socket into non-blocking mode with platform::setNonBlocking, returning early if that fails, and send with platform::sendAll over a string_view of the input. The old loop already gave up once the buffer filled; a large input still gets cut where the buffer is full. I ignore the result of sendAll with [[maybe_unused]] and update the comment to say so. I don't see an explicit MSG_NOSIGNAL any more, so I should probably check that sendAll or the socket helper avoids SIGPIPE. Then peer.reset() closes the peer before the read loop, keeping the EOF behaviour.

The dispatcher harness gets the same socket treatment, and its mkdtemp/setenv root becomes a testing::TemporaryRoot. Both harnesses need to run clean on the existing corpus. That includes an empty input, where the reader must still see EOF and drop its fd so the loop ends.